The display-mode enumerators are being renamed from the long DisplayMode_ prefix to the shorter DM_ prefix, for example DisplayMode_Reading becomes DM_Reading. The plan and mode-policy code still uses the old names, so it stops compiling once the enum changes. Update it to the new names. Which modes map to which plans, policies and effects must stay exactly the same.

This file builds the plan tables and mode policies. normalModes lists Pause, Health, Game, Movie, Office and Custom. kEditing and kReading each hold a single mode. GetModePolicy gives Reading grayscale with no degradation allowed, Editing invert with no degradation allowed, and every other mode brightness with degradation allowed. GetDefaultCandidatePlanIds branches on whether the mode is Reading or Editing. All of these spell out the enumerators with the DisplayMode_ prefix. The enum is moving to DM_, so these references no longer resolve.

I could add aliases for the old names, but that would leave two spellings around. Instead I'll rename each reference to the matching DM_ name and keep the order of normalModes and every effect and flag as they are. The same rename is needed in the ModePolicy and DisplayRequest defaults (DM_Health), in the gamma backend's Editing check, in the benchmark and in the tests. Any remaining DisplayMode_ uses elsewhere probably still need a search.

The existing tests already pin the behaviour: the Reading plan's modes, the normal-mode list for the mac plans, and the policy fields for Reading, Editing and Office. They only need their enumerator names switched.